The property window's code and tests still use the form designer's numbered names. Controls are called Form3.Text1, Form3.Combo1, Form3.Label8 and so on, and handlers are named Text1_Change and Combo1_Click. The handling class lives in the steam namespace under a header named after Form3. Anyone reading a test has to look up which label is the density and which button adopts the result. Rename the window, its controls and its handlers after what they mean, as the sizing and network windows are getting, so tests read plainly. No behaviour should change.

Today the property window is addressed entirely through its designer numbering. The test fixture reads the state line from "Form3.Label8" and the adopt button's enablement from "Form3.Command1". The copy test builds expected clipboard text from "Label7", "Label9", "Label10" and "Label11". The unit test constructs steam::PropertyHandlings from a memory Gui with controls named "Text1", "Combo1", "Option2"/"Frame2" and so on, then calls Combo1_Click. The PropertyControls struct already gives each member a meaningful name such as pressure, unit, superheated, density and enthalpy. The only link back to the form is a trailing comment like "// Form3.Label9". So the meaning exists in the code, but every caller still speaks in numbers.

The cause is simply that the names were carried over from the form layout. I want the window itself called "Property" and each control named after its PropertyControls member: pressure, unit, superheated inside stateFrame, temperature, adopt, saturation, state, density, volume, enthalpy. The copy button becomes copy and the clipboard becomes Property.clipboard. The handlers follow the same rule, so pressure_Change, unit_Click, saturated_Click, superheated_Click and temperature_Change. I keep the _Change/_Click suffix so it still reads as an event handler. The class moves from namespace steam to ui, and its header from ui/form3_properties.h to ui/property_handlings.h. That matches how the network window is being handled with ui/network_handlings.h. The sizing window is being renamed the same way, to Sizing.series, Sizing.table and Sizing.status.

I could have kept the numbered names and only improved the comments, but tests are the place where the names are read most, and comments don't help there. I could also have introduced string constants for control names. But the memory Gui looks controls up by string, so plain readable strings keep tests simple. Once the struct member and the control name are the same word, the comments mapping them become redundant and can go.

The risky part is that every lookup is a string. A missed rename would likely not fail to compile. Instead it would address a different or freshly created control, depending on how the memory Gui resolves unknown names, which still needs a look. So whatever builds the real window has to register exactly these names. That includes the option button's frame, "stateFrame", which the superheated lookup depends on. The main window menu command "Form1.mnuSteam" stays as it is, since Form1 isn't part of this rename. The Chinese clipboard labels and status text such as "请输入压力" don't change either.

Beyond this test file, I need to update the moved header's includes and namespace in every user. That means the window wiring that constructs PropertyHandlings and connects events to the renamed handler methods. Any other call sites of Text1_Change or Option1_Click also need updating, along with the implementation file for saturated_Click and superheated_Click.

The tests themselves should keep pinning the same behaviour under the new names. An empty box shows its message, leaves adopt disabled and blanks density. Copy produces one line per quantity, and with no pressure only temperature and state are copied. Each pressure unit converts to the expected absolute MPa after unit_Click. Because the expected values are unchanged, a passing run confirms the rename changed nothing the user sees.